The shared-folder scan tests also check how known files are matched afterwards. To do that they set a file's modification time with a POSIX call. This duplicates the matching rules that belong to the matching tests and ties the scan suite to disk timestamps. I want each behaviour tested once, in the suite where it belongs, so the tests stay small and readable.

The scan suite has one test, KnownFilesAreMatchedAfterTheScan, that is really about matching. It creates S/Movie.avi with ten bytes and sets its times with utimensat to two hours past a fixed date, plus 400 ms. It then scans the share. It checks that findSharedFile finds "movie.AVI" at index 0 with the share as its path, and that it misses when the date is off by one second or the size is 11. The whole time-and-size rule lives elsewhere and is tested elsewhere. That suite builds in-memory tSharedFile records through its file() helper and runs parameterised date cases, including the hour shifts and the dropping of time below one millisecond. So this test is mostly repeated coverage with extra disk and clock setup.

I will delete the test and the fcntl include, which only utimensat and AT_FDCWD needed. The file then needs a check that nothing else uses them. Before I drop the test, I need to make sure the matching suite still covers three things: a name that differs only in case, a size mismatch, and the scanned path being kept on the match. Any of those that are missing should go into that suite as rows, not stay here as a test that touches the disk. The remaining scan tests keep checking what the scan finds and the paths it records.